The SMTP tests are flaky under load. A test sends mail through the in-process fake SMTP server, then reads the recorded sessions. The client can finish before the fake server has finished processing the connection, or before it has even accepted it. When that happens, the session list is empty or stale and the test fails, sometimes by indexing past the end of it. The tests should wait a bounded time for the server to file the expected conversations. A failure should then show up as a clear assertion rather than a crash.

The fake server, SmtpSink, runs a thread that polls the listening socket with a 50 ms timeout and accepts a connection. It runs converse(fd) to completion and closes the fd. Only then does it push the Session onto sessions_ under mu_. sessions() just takes the lock and copies the vector. Nothing ties the moment a test reads the vector to the moment the sink files the conversation. send_mail returns once the client has what it needs, for example after QUIT, or after a 550 refusal. The sink may still be reading the tail of the conversation when the test calls sessions(). So the tests that do sessions().at(0) or index sessions[0] race the sink thread. Under a busy machine that race is lost often enough to matter.

There are two distinct windows. In the first, the sink has accepted and is mid-conversation. For that I track a conversing_ flag, set under mu_ right after accept and cleared together with the push_back. I add a condition_variable done_ notified after filing. sessions() then waits up to ten seconds on done_ with the predicate !conversing_. This makes a plain read coherent: short of its ten-second limit, it never returns while a conversation is half done. In the second window, the connection is still sitting in the listen backlog and the thread has not called accept yet, so conversing_ is false and sessions() returns immediately. The flag alone cannot cover that. I add wait_for_sessions(n), which polls sessions() every 10 ms for up to 1000 rounds until at least n are filed. Then it returns whatever is there, so a genuine failure becomes a size assertion, not a hang.

I could instead count sessions with a condition variable and wait for the count directly. But the tests know how many conversations they caused, and a small polling helper layered on the coherent sessions() is simple and bounded. It also keeps sessions() meaningful on its own. The notify happens after releasing the lock, which is fine. The predicate is rechecked, and wait_for handles spurious wakeups. If the sink thread is stuck in converse for some reason, sessions() gives up after its ten seconds rather than blocking forever. Inside wait_for_sessions that ten seconds can repeat on each round, so a hung sink would make the test very slow. A healthy run never hits that.

The tests need to change accordingly. The attachment-with-blind-copy test, the plain-subject PDF test and the refused-send test each expect exactly one session. They should read it via wait_for_sessions(1). The refused case should first ASSERT_EQ on the size before touching seen[0], so a missing session reports cleanly instead of throwing from at(). The test with nothing listening does not involve the sink's sessions and stays as it is. I need the chrono and condition_variable headers.

What the tests should keep pinning down is unchanged. There is exactly one conversation per send. The refused send carries no DATA payload. The blind copy appears only in the envelope. The auth string is correct. The timing fix should only remove false failures, not loosen any of these checks.